When a saved assessment is opened, some pages do not show the settings its steps actually ran with. The estimation page shows no last search request. Page 3 keeps its default target and limit selectors and confidence-interval settings. Other pages restore their editors from the journal through a revision count checked on every redraw, which is fragile.

Every page of an opened assessment should show what its controls held when the recorded steps ran. Those values should be set once, at opening, and never written over what the user types afterwards. Only then does a reopened assessment read back as it was left.

Today the journal readers return each step's inputs together with a revision. `LastStep` works it out as `state.Journal.Revision - (steps.size() - 1 - i)`, and `Recorded` wraps the parsed inputs with it in `RecordedInputs`. Pages such as `DecisionTab` call `LastDecisionRequest` in every `Redraw` and compare that revision with a stored `settingsRevision_`. They rewrite their controls only when a step appears that they have not seen. This only works if the revision and the step count always move together. It also forces a journal parse on each redraw, just to spot the one moment that matters: an assessment has been opened.

I would rather restore at that moment explicitly. Pages get an `Opened` hook. `DecisionTab::Opened` calls `LastDecisionRequest` once and fills the options, risk, criterion and process sigma under signal blockers. Its `Redraw` goes back to just `ShowTable`. With no page comparing revisions, `RecordedInputs` has no purpose. I drop it, along with the `Revision` field of `Found`. `Recorded` then returns the plain optional value, so `LastRuleEditor`, `LastRuleEvaluation`, `LastForecast` and `LastDecisionRequest` return `std::optional` of the bare type. The header comment changes to say these readers serve an opened assessment. The other pages that used the revision probably need the same move to `Opened`, and I will check each one, then remove `settingsRevision_` wherever it lived.

Three readers are missing. `LastSearchRequest` walks the journal from the end. A "search" step gives its inputs through `RequestOf`. A "choose_model" step also counts when its "refit" field is not null, because a model choice that searched again is the latest request. `LastSelectors` walks forward, because selectors accumulate. A "reference_points" step sets all three from "btg", "etg" and "blim". A "change_selector" step then changes one of them: selector 0 is Btg, 1 is Etg, anything else is Blim. If a change comes before any reference-point step, I start from default selectors rather than drop the change. When neither step exists the result is nothing. `LastIntervalOptions` takes the last "confidence_intervals" step and reads replicates, seed and level.

On page 3, `Opened` sets only Btg and Etg from the selectors. Blim is already set in `Redraw` through `LimitChoice` on the state's `LimitFraction`. The interval controls take replicates and seed, and the seed is cast to `int` for the spin box. Level 95 maps to index 1 and every other level to index 0. `Redraw` clears the edits and production curves when the reference points are not current, so stale values never show.

Unlike `LastStep`, which parses with exceptions off and gives up on bad input, the new readers use plain `Json::parse` and `Integer`. Both can throw on a malformed journal. An opened file has probably been through replay already, but I still need to check how `Opened` callers handle an `Error` there.

The existing test loses its revision expectations and is renamed to say only that the inputs are read back. It keeps the rule's `AlphaText` in the comma mark, the forecast horizon and rule, and the decision horizon and entries. It also pins the decision `Replicates` to `kMinReplicates`, and checks that a fresh state gives nothing. New tests should cover selectors built up through changes, including a change before the first reference-point step. They should also cover the last interval settings, and a refit model choice winning over an earlier search.